Every caller that reads an extra page file currently has to work out the Windows code page from the merchant's language before asking the page reader to decode it. That lookup is duplicated wherever page files are read. It should live in the page reader, so callers pass only the language ID and the fallback encoding is chosen the same way everywhere.

Right now LocalisePictures reads LanguageID from MerchantSettings, converts it with TCodePage::ForLanguage, and hands the resulting code page to TPageFile::Read. The site producer's PageContent does the same with m_merchant->LanguageID(). Both sites pull in TCodePage only for that one conversion. Since the code page only matters as one entry in Read's candidate encoding list, after any BOM-, declaration- or UTF-8-based guesses, I'll have Read take the quint32 language ID and call TCodePage::ForLanguage itself. That way the mapping lives in one place and a caller can't pass some unrelated number.

In this file the call becomes TPageFile::Read(file, language), and the TCodePage include goes away because nothing else here uses it. Since the parameter type changes from int to quint32, every other Read caller needs checking too. The site producer changes in step. A test should confirm that a page with no charset declaration still decodes through the language's code page, exactly as it did before.